The calculation's fixed warning messages appear only in their original Japanese, because the message box converts the raw text, caption and problem line directly. They should appear translated like the rest of the interface, so that a non-Japanese user can read them.

Today `Warning` in the presenter builds the box by calling `QString::fromUtf8` on `message.text`, `message.caption` and `message.line`. The text never passes through Qt's translation system, so every fixed message stays Japanese. The engine's `Message` now marks its text and caption translatable in the context "Messages". Its `line` becomes a pointer to a `Phrase` that may be null, so reading it as a string_view no longer compiles. I want one shared place that turns a `Message` into translated QStrings and fills in the phrase. I am putting it in common/EngineText.h, with `MessageText`, `MessageCaption` and `MessageLine`, rather than repeating the conversion in each caller. GuiReporter gets the same `MessageText` and `MessageCaption` helpers, and the forms get other helpers from that header.

Edge cases: an explicit non-empty `line` argument still wins over the message's own line. A null line has to come out as an empty QString, so the box shows no extra line. An empty caption must stay empty so the application title is used; I still need to check the helper handles that. A test should pin down that a warning shows the translated text, and the message's filled-in line when no `line` is passed.